Combo boxes bound to list controls show every choice the same way, even choices the camera does not offer. Users can pick a setting the camera cannot accept. Those choices should appear greyed out in the combo box and should not be selectable.

Right now BindList refills the QComboBox only when the item texts differ from what it already holds. Then it sets the current index and calls ShowCommon. Nothing in that path looks at whether an item is available. The list control now carries an Enabled flag on each item, has SetItemEnabled, and ignores Choose on a disabled index. The combo box is the last place that still treats every entry alike. The enabled state can change while the texts stay the same, so I sync it on every update, not only when the box is refilled.

A QComboBox's default model is probably a QStandardItemModel, so I cast to it and call setEnabled on each QStandardItem. If the cast fails, I skip this step and leave the box as it is. I loop only up to the smaller of model.Count() and the model's rowCount(), so a mismatch cannot index past either one. A test should disable an item, check that the matching combo row is not enabled, and check that choosing that row leaves the selection where it was.